The test RTMP receiver can only record what ffmpeg writes to disk. It gives tests no way to see, while a stream is still running, which video frames have come in, when they were stamped, or whether they are keyframes. Tests that check a publisher's output, such as keyframe spacing, timestamp progress, or that video keeps flowing after a reconnect, have nothing to poll. The receiver should expose the video frames received so far, each with its timestamp and key flag, and the list should stay current while the file is still growing.

Right now start() launches ffmpeg with -listen 1, copies the incoming stream with -c copy into an FLV at m_file, and the only other controls are kill() and waitForEnd(). To check frames during a stream, a test has to read that FLV while ffmpeg is still writing to it. That has two consequences. ffmpeg buffers its output, so I pass -flush_packets 1 to make every packet reach the file promptly. And the reader has to cope with a partial file: it keeps a QFile open unbuffered, because the file grows underneath it, plus a read offset that carries over between calls. It does not reparse from the start each time, and it does not wait for ffmpeg to exit.

The parser starts after the 9-byte FLV header and the first 4-byte back-pointer. Each pass seeks to the offset and reads the 11-byte tag header plus 2 bytes of payload. The data size is 24 bits, and the timestamp is 24 bits with its extended high byte at index 7. The parser moves on only once the whole tag and its trailing back-pointer are in the file. If they are not, it stops and tries again on the next call, so a half-written tag is never counted. Video tags are type 9 after masking with 0x1f. I skip AVC sequence headers (packet type 0) so that only real frames are recorded. The key flag is a frame-type nibble of 1. If the file is not there yet, the open fails and the call returns whatever is already collected, and it tries again next time.

The header needs the new VideoTag struct, m_reading, m_readOffset and m_videoTags. A test should pin down that timestamps never go backwards, that keyframes show up at the expected spacing, and that polling while the stream is live returns a list that only grows.